When a page is previewed while authoring, the scheme handler serves any regular file on disk that a link names, including files that have nothing to do with the site, such as ones in the user's home folder. In the viewer, a file beside the executable is served even when it is a symbolic link that leads somewhere else. A previewed page should read only the opened page's folder, its additional folders and the help folder beside the executable. Viewer pages should read nothing outside the executable's folder. When a file is there but withheld, the caller should learn why.

Today `Lookup` has two branches. In viewer mode it tries the archive first. When external access is on, it then serves `ExternalCandidate(path)` if `IsRegularFile` says it is one. In authoring mode it serves `path` whenever it is a regular file, with no check on where that file sits. `Resolve` first looks up the path as given. If that fails and the path starts with a separator, it retries below the home page's folder. `DeliverySettings` has no notion of which folders belong to the page, so there is nothing to check against. Both `IsRegularFile` checks follow symbolic links, so a link sitting in an allowed place can still reach outside it.

For authoring I want to compute the allowed folders once from the settings. These are the home page's folder, each additional folder, and `executableDir` plus the help folder name. Then I decide on real paths, after links and `..` are resolved, whether the requested file lies inside one of them. Comparing the request string against folder prefixes would be the obvious shortcut. It fails for `..` segments, for percent-encoded dots, and for symbolic links inside the site that point elsewhere. A relative home page folder or a relative additional folder gives no meaningful root, so I drop any that do not start with '/'. An empty `executableDir` means no help folder is added. The viewer branch gets the same real-path test, with `executableDir` as the only allowed folder.

Callers need to tell "not found" apart from "found but withheld", so `Lookup` fills a refusal string. `Resolve` takes an optional pointer that defaults to null, so existing callers keep compiling. The link can be tried twice, once as given and once below the home folder. I keep only the first refusal so the message names the first candidate that was withheld. When a file is finally found, no refusal is reported. The refusal texts are user-facing and name the path and which kind of folder it missed.

Navigation does not have the fallback below the home folder at all, yet it has to find archived files the same way the scheme handler finds pages. I want one rule. Archive keys ignore ASCII case, but the current `compare` check for "already in the home folder" does not. `ResolveLinkPath` takes a predicate, so `Resolve` can pass a lambda that calls `Lookup` and records the refusal. Navigation can call `FindLink` on the archive. Its guard on a home page directly under "/" corresponds to the current `homeFolder.size() > 1` test.

I need to check `RealPathInsideAny` on a few points. It must respect folder boundaries, so that a file named like the site folder with a suffix, sitting next to it, is not counted as inside. It must canonicalise the folders as well as the file, so that folders reached through links still compare correctly. The navigation code and whatever builds `DeliverySettings` for authoring probably also need the additional folders passed in. That needs a look.

Tests should cover the following. In the viewer, a link beside the executable that points to a file inside its folder is served. A link to an outside file, and a file reached through a linked outside folder, are both refused with a non-empty reason. In authoring mode, the page, a file below it, a leading-slash path resolved below the home folder, an additional folder, a link from an additional folder into the site, and the help folder are all served. The user's other files are refused, including when reached through `..`, through `%2E%2E`, through links inside the site, and through a sibling whose name starts like the site folder.